The window reads the query box before a search starts so it can record it in the history, and then the search reads and cleans the box again. Each search should read and clean the box once, so the history records exactly the query the search runs.

Today RunSearch takes the controls, the view, the images and the options, and it reads the query box itself through GetQueryText. The window's RunSearches records the query in the history before the search runs, so that Alt+Left during a long search goes back from this one. That means it reads the box first, and then the search reads it again and cleans it again. Between the two reads the box can change, because a search as typed and Enter can both arrive while one is running. The history could then hold a query other than the one searched.

I'll add a small value type that holds the text as typed (GBK) and its CleanQuery form. I'll also add a ReadQuery function that fills it from the controls, and an overload of RunSearch that takes it. The existing overloads stay and probably just call ReadQuery themselves. A separate cleaned-only parameter wouldn't be enough: the extended search compares against the typed text when it writes the box back. A test should check that the overload never calls GetQueryText and that the query the window records matches the one the search uses.